When a scenario is saved while the released main parachute is still waiting to be deleted, reloading that save loses track of the parachute. The landed canopy then stays in the scene forever. After a reload the vessel should find that parachute again and remove it once landed, as it would without the reload.

Today RemoveLandedChute returns early unless the configuration is CONFIG_LANDING and chuteVessel is set. chuteVessel and chuteHandle are only filled by ReleaseMainChute, so after a load both are empty and the landed canopy is never removed. The save will now write the parachute's name under CHUTE_VESSEL, and the load will keep it in savedChuteName. I can't resolve it with oapiGetVesselByName during LoadStateEx, because the parachute may be loaded after the capsule. By the first time step every vessel of the scenario exists. So I resolve the name lazily at the top of RemoveLandedChute, which probably runs from the time step.

I clear savedChuteName before checking the handle. A missing vessel is then looked up only once and quietly ignored, leaving chuteVessel empty. An empty name returns at once, so there is no cost after the first step. The existing oapiIsVessel check still covers a parachute that someone else deletes later. A test should save in CONFIG_LANDING with a live parachute, reload, step once, and check that the parachute is deleted. A second test should load with a name that no vessel has and check that nothing breaks and later steps don't retry the lookup.